The M* screen's road tests cover the transformation command, smoothing, copy and Escape, but nothing checks what happens when the left fitting limit is dragged with the mouse across the signal plot. That is how users most often narrow the fit range. If the screen did not recompute, or the new limit landed in the wrong place, nobody would notice. We want a test that proves the drag moves the limit to the radius under the cursor, recomputes every set at once, leaves the molar mass at the known truth, and keeps the screen open.

The existing road test opens the M* screen with command 896, paints, and exercises buttons and copy commands. The only mouse path near the fit limit is a drag mentioned in the file header, and nothing pins its result down. The handling I want to check is probably generic marker-line dragging. So I need the helpers that turn a radius into a data-plot column and a column back into a radius. I am including the marker-lines header for that, assuming DataPlotColumn and DataRadiusAtColumn are declared there. That still needs a look.

I don't want to assert that the limit lands exactly at 6.95. A column maps to a radius with pixel quantisation, so the expected value should be the radius at the target column, read back through DataRadiusAtColumn, with a tolerance of about 0.002. I drive the gesture as a real user would: button down on the current limit's column, a move halfway, a move to the target, then button up. I use a row at a fifth of the client height, which should fall inside the signal plot's band rather than another plot. After the gesture I pump the script until idle and paint again.

The test then checks five things. The script finished, with its log text shown on failure. S::leftFitLimit is near the target. For sets 1 to 3, the work radius at firstIndex lies within about 0.0021 of the target on either side. That proves the recompute used the new range, not just that the global moved. Each set's mwAverage should still sit within 1% of truth, since narrowing the range on clean data must not shift the molar mass. Finally, MS::active must stay true, so the drag does not close the screen.